When the desktop client reaches an https gateway whose certificate cannot be verified, or when the CA file named in Set.ini's 网关证书 cannot be read, the failure is reported as a plain connection error. Callers should be able to tell a certificate problem apart from a dropped connection. It must still count as a connection failure, so offline work keeps going, and the message must still say what to fix.

Today GatewayError has four kinds: Connection, HttpStatus, TooLarge and BadText. isConnectionFailure() is true only for Connection, and callers use it to decide whether to switch to offline work. In throwOnFailure, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE are both thrown as Kind::Connection, each with its own explanatory text. So a caller cannot tell them from a timeout or a refused connection except by matching the text, and matching the text is fragile.

I'll add a Certificate kind and have isConnectionFailure() return true for it as well as for Connection. Existing callers then keep their offline fallback unchanged, and anything that wants to single out certificate trouble can check kind(). I'm not adding a separate predicate, because that would force every call site to choose between the two. throwOnFailure has to throw Certificate in those two curl cases. An end-to-end test should pin three things: with no 网关证书 set, the first login is refused with the untrusted-certificate text; with the gateway's own CA, login goes through online; with a different CA, a till that has logged in before goes offline and its message carries that same text.